The toskavel program has no sound handling that anyone can test or rely on. Asking it to play a music track by number should look that track up under the game data root and, if it is missing, say so on stderr and carry on with no music. A machine with no usable audio device should get a clear notice that the program is running silent, not a failure. A user should also be able to turn sound off with --no-audio. In every case the program should still reach its current "game window is not built yet" exit.

Today the program tests cover --version, the refusal cases and --probe, and each is a plain TEST with no shared setup. Any test that reaches audio would inherit whatever SDL_AUDIODRIVER the environment happens to have. On a build machine with no sound card, that makes opening a device fail, or behave differently from one machine to the next. The program itself probably opens no audio yet. It also probably has no --music or --no-audio handling, and that logic belongs in the tool's source, which I still need to look at.

To pin the environment down I am turning the tests into a fixture, ToskavelProgram. Its SetUp sets SDL_AUDIODRIVER to "dummy" and its TearDown unsets it, and every existing test switches to TEST_F. I prefer this to setting the variable inside the new test alone. Run order can then never leak a driver choice into the other tests, and the version and probe runs become just as hermetic. The child process inherits the environment from run_tool, so setenv in the test process is enough. That also needs cstdlib.

The new test builds a data root containing only Data/readme.txt, so no track can be found. With the dummy driver, --music 5 should exit with status 1 and print exactly "toskavel: --music 5: track not found, no music" followed by the window message. Next I point SDL_AUDIODRIVER at a driver name that does not exist. The device cannot open, so the program must say "audio device unavailable, running silent" and skip the track lookup altogether, so only that line and the window message appear. Last, with the driver still broken, --no-audio must print nothing but the window message, which shows it never tries to open a device. TearDown's unsetenv cleans up the driver override.

On the program side, the order of the checks matters. Opening the device comes first, the track lookup runs only if it succeeds, and all of these messages are warnings, never errors. The exit stays at 1 from the unbuilt window and is never driven by audio. The data root comes from --data, and the way tracks are found under it is still open.